The test support helpers let tests start a child process and pick a free port, but they give no way to find out how much memory a running child has used. Tests need to read a child's peak resident memory so they can check that the server stays within a memory budget and does not grow without bound.

Today the helpers cover spawning a child in a temp directory and picking a free loopback port, with nothing for inspecting a running process. The simplest source for peak memory on Linux is /proc/<pid>/status. Its VmHWM line is the resident high-water mark in kB. That is what a memory-budget test wants, because the current RSS could miss a spike that has already passed. I'll open the file with an ifstream and scan line by line for the "VmHWM:" prefix. I parse the number with strtol, which skips the leading whitespace and stops at the " kB" unit. Calling getrusage would only report on the current process or on children that have been reaped, so it is not suitable for a process that is still running.

The result has to be able to say "unknown". The process may have exited, the file may not exist on a non-Linux system, or the field may be missing, so the function returns an optional and gives nothing back in those cases. It needs a declaration in the header, and it sits outside the anonymous namespace so that tests can call it. A test should check that the current process reports a positive value and that a pid which is not running gives nothing back.